Callers that only need a yes/no answer about an HLS playlist currently have to run the full parser. For example, the manifest rewriting path asks the whole parse whether a playlist is a master playlist, and there is no cheap way to check whether some leading bytes could be a playlist at all. We want two lightweight static checks on the HLS playlist parser: one that says whether the bytes start like a playlist, and one that says whether a playlist is a master playlist. Both must agree with what parse decides, and the manifest code should use the master check.

Today parse does everything inline. It strips an optional byte-order mark, requires the text to begin with the header line (the header followed by end of input, '\n' or '\r'), and otherwise returns the notAPlaylist failure. It then walks the lines with LineReader, reading the clock every linesPerClockRead lines against a deadline. For each line it builds an HlsTagEntry with the data after the first colon and, for lines starting with tagPrefix, the name up to that colon. It returns master() as soon as namesMasterTag matches. So the header check and the master detection exist only inside parse. A caller like ManifestParser::updateMasterManifest constructs a parser and calls parse(data).isMaster() just to get one bit, and that allocates entries and strings for media playlists it then throws away.

I want to pull those two pieces into anonymous-namespace helpers so they can't drift apart. playlistText returns the text after the BOM when the header line is present and nullopt otherwise, and tagName returns the name part for lines beginning with tagPrefix. On top of them I'll add canBePlaylist, which is just the header check and is meant to work on just the first bytes. isMasterPlaylist scans lines with the same LineReader and stops at the first tag that namesMasterTag accepts. parse then uses both helpers, so its behaviour stays the same: same error, same entries, same early master return. I'm deliberately not making the new checks call parse. Reusing parse would keep the allocation and tie the checks to a deadline they have no use for.

Some edge cases need care. A header with nothing after it must still count as a playlist. A BOM followed by the header must be accepted by both new functions. Input that isn't a playlist must give false from isMasterPlaylist, not just "no master tag found". The new isMasterPlaylist has no time limit, unlike parse. That seems acceptable for a linear scan that builds nothing, but it is a difference worth knowing. tagName has to take the substring up to the first colon, or the whole line when there is no colon, which is exactly what parse did before.

updateMasterManifest should switch to isMasterPlaylist; other callers of parse(...).isMaster() probably deserve a look too. The tests should pin down agreement with parse. Every media case should also satisfy canBePlaylist. In the playlist-kind cases, isMasterPlaylist should equal the expected master flag. Every not-a-playlist header should fail both canBePlaylist and isMasterPlaylist.